The test that bright channels saturate at 255 when blended calls a low-level per-channel helper directly. It should instead check the same clamping through the public sprite-blending path, so the behaviour stays covered even if that helper stops being directly reachable.

At the moment, BlendFollowsTheWeightTable checks saturation by calling blend_channel(255, 255, 128) and expecting 255. That ties the test to an internal per-channel routine rather than to what callers actually do. Callers create sprites, pick a blit target and call blend_sprite. If blend_channel is probably going to be hidden or reshaped, this single assertion breaks even though the behaviour is still right. I'll keep the blend_pixel assertions, since they cover the weight table itself.

To cover the clamp through the public path, I can make sprite 1 a solid 2×2 white target and sprite 12 a solid 1×1 white source. Then I set sprite 1 as the blit target and blend at (0, 0) with opacity 128. At that opacity the two weighted white channels come to 129 + 129, which is past 255. The pixel at (0, 0) must therefore read pure white rather than wrapping around. I'll also check (1, 0), which lies outside the 1×1 source, to confirm the blit stays within the source's bounds. I should note that this check is weak, because that pixel was white to begin with.